GUI tests that press a dialog button by its label each bring their own lookup. One keeps a file-local finder with a click helper, and the host-notice test has a looser copy. I want one shared way to find and click a shown text button by its text, available to every GUI test, so the copies stop drifting apart.

One test file has a static `buttonNamed` that searches root and its children for a showing `juce::TextButton` whose text matches. Next to it is `clickButtonNamed`, which asserts the button exists, clicks it with the test `Mouse` and pumps 50 ms. The editor host-notice test has its own `buttonWithText`. That one checks any `juce::Button`, skips root itself, ignores `isShowing`, and does not pump after its click. I am moving the stricter pair into the shared guitest helpers, next to `findByParamId`. I declare them in the header with a forward-declared `Mouse`, delete the local copies, and make the host-notice test call `clickButtonNamed`.

The catch is that `ASSERT_NE` inside a void helper only returns from the helper. So a caller that must stop wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the header comment says so. The host-notice test now also pumps after its click and requires a visible TextButton. Its dialog reply buttons are probably TextButtons, which still needs a check. Running the existing tests should show whether anything breaks.